The project folder lock has two problems when several users share a folder. In a folder everyone can write to (mode 1777), the kernel can refuse to open a third user's existing lock file, so another user's engine cannot lock the folder. And if someone hard-links the engine user's private file into a project folder under the lock file's name, taking the lock makes that file readable and writable by everyone. Locking should work for every user in a shared folder and must never change the permissions of a file that has another name. The status queue lock opens its lock file the same way and needs the same fix.

Today `OpenLockFile` always opens with `O_CREAT`, trying read-write first and falling back to read-only on EACCES, EPERM or EROFS. `LetEveryUserOpen` then runs `fchmod` to 0666 on any regular file we own that is not already 0666. Both steps go wrong in shared setups. In a sticky, world-writable folder with protected regular files, the kernel refuses `O_CREAT` on an existing file owned by a third user, even though a plain open would succeed. The chmod step looks only at owner, type and current mode, so a hard link to one of our private files gets widened to 0666.

I'll move the opening logic into a shared helper, `OpenSharedLockFile`. It first opens an existing file without `O_CREAT`, with the same read-only fallback. Only on ENOENT does it create with `O_CREAT | O_EXCL`. If that fails with EEXIST, another process created the file between the two calls, so it starts over. A process that removes the file in a loop could keep us going forever, so the retries stop after a fixed number of rounds and return -1. The chmod step gains an `st_nlink == 1` check, so a file with another name keeps its mode. The status protocol's own `OpenLockFile` has the same race and creation mode, so it should call the helper too. While I'm there, its error message can say when the thing in the way is another user's file or a link, and that only its owner or root can remove it. `ProjectFolderLock` simply drops its local helpers and its fcntl/stat includes.

For tests, I'll extend the every-user test: make the folder 1777, chown the existing lock file to a third user, and lock as another user with protected regular files on. A new test hard-links a 0600 file into a project folder as the lock file, takes the lock, and checks the original file is still 0600.